A supervised child process, such as the local sidecar, can only send its output to null, to the parent's own streams, or to a file named by path. Its log file needs to be opened and checked by the caller first, and that already-open file handed to the child. Stopping the child also has to end every process it started, including those that left its process group, so nothing is left running.

Today add_stream handles three stream kinds. AppendFile has posix_spawn open a path in the child, so the supervisor cannot open the log itself, check or rotate it, and pass the result on. I will add an OpenFile kind that carries a std::FILE* the caller keeps open until the start returns. For it, the spawn actions dup2 the stream's descriptor onto the target fd. Our own descriptor stays close-on-exec; open_append_stream now opens with O_CLOEXEC, so the child holds only the dup2 copy. If the stream pointer is null, I fall back to opening /dev/null write-only and do not fail the spawn.

ChildProcess::kill signals only the process group, with the pid alone as a fallback, so grandchildren that called setsid survive it. I will add kill_tree. It takes the state mutex and checks reaped first, so the pid cannot have been reused. It then calls kill_process_tree on the pid and sends SIGKILL to the group as well. It returns false once the child has been reaped. Tests should check that the dup2 path delivers output to the caller's file, that a null stream goes to /dev/null, and that kill_tree reaches a descendant that left the group.